Every paragraph on an HTML page is built as a rich text that can hold child widgets, even though most paragraphs flow no widget at all. Each view and element therefore carries a children list it never uses. Plain-text paragraphs should avoid that overhead while laying out and painting exactly as they do today.

Today RichText is a MultiChildRenderObjectWidget, and WidgetFactory::buildText always returns an HtmlRichText built from that. A page with thousands of paragraphs, nearly all of them without a WidgetSpan, makes a multi-child element and render object for each. I want a leaf widget for the plain case. To keep it from drifting away from RichText, I will expose the paragraph configuration as a static RichText::update_paragraph that both classes call, instead of copying what update_render_object sets. update_paragraph takes a RenderParagraph&, so this header only needs a forward declaration of RenderParagraph.

I also need has_widget_spans to walk the span tree and decide which widget to build. A null text counts as plain. Tests should check that text with no widget spans builds the leaf and renders the same as before. They should check that a nested WidgetSpan still selects the multi-child path. Whether RenderHtmlParagraph works with no children still needs a check.